When the settings file cannot be written back, for example because the disk is full or the final sync fails, the document and report editors only learn "written or not". The user therefore cannot be told that the disk is full and that space must be freed. This is also true when a new document number is computed, which currently reports nothing about the write-back at all. Every path that touches the settings file should report why the write failed, so the user sees an accurate message.

Today readIssuer and readCompany take a bool pointer, and writeIssuer and writeCompany return a bool. That bool is the result of SettingsSession::release(). ProssimoNumeroDocumento also opens the settings file to read "Inizio" and "Indicazione Anno Solare". Nothing it returns in NewNumber carries the result of the write-back, although the session writes the file back there as well. A full disk and an I/O error look the same to callers. The settings-file test expects release() to yield a FileWritten with ok and diskFull fields, and msg::settingsNotWritten turns that into the Italian "disco pieno" message. So the editors' entry points should pass that value through instead of collapsing it to bool.

I'll include common/FileWritten.h in both the documents and reports headers and switch the parameter and return types. I'll add a settings member to NewNumber and fill it with settings.release() after the two reads. Its default is FileWritten{true, false}, which I read as written and not full, but I should check that field order against FileWritten.h. The early returns on Settings failure then leave it at that default. Callers that tested the bool need a look, and so do the screens that should show msg::settingsNotWritten. The tests should run the write failure and the sync failure, with ENOSPC and EIO. They should pin down that diskFull is true only for ENOSPC and that the file keeps every byte it had.